The sources no longer match the project's formatting rules. Short functions such as the `PrintTo` helpers sit on one line, wrapped conditions put `||` at the start of the next line, and several calls and aggregate initializers are wrapped in ways the formatter now lays out differently. Running the formatter therefore produces a noisy diff across tests, fuzz harnesses and library code, and a format check cannot pass. I want the whole tree reformatted to the current style in one pass, with no change in behaviour, so that later changes show only real edits.

Today this test file has a few spots the formatter disagrees with. `PrintTo(const FaultCase&, std::ostream*)` is a one-line function body. The `left` timeout computation in the frame-reading loop breaks after `duration_cast<...>(`. The `f.bytes.assign(...)` call runs on a single long line. The `replies` member has six spaces before its trailing comment. Two `FaultCase` entries, "link_result" and "corrupt", wrap their last fields onto a continuation line. None of these affect what the code does. They only mean the formatter's output and the checked-in text differ.

The cause is probably a change in formatter settings rather than anything in the code. The target layout would put function bodies on their own lines, break binary operators after the operator instead of before it, and pack arguments up to the column limit before wrapping. The same pattern appears in the fuzz harnesses, the wire and entry tests, and the packet-building code. There, `blockCount`, `payloadOf` and `paddedImageLength` each get expanded, and `directPackets` gets its signature joined onto one line. So the sensible move is to run the formatter over every source file at once, not to hand-edit only the files I happen to touch. A partial pass would leave the check failing and spread whitespace churn across later unrelated changes. I also don't want to adjust the settings to match the old layout. The new layout is what the configuration produces, and fighting it file by file would drift again.

I need to make sure the pass stays purely textual. Inside the test tables, wrapping must not reorder fields or alter any value. The `FaultCase` entries must keep their name, options lambda, request id, payload, reply count, reply id, CRC flag and reply-start bytes exactly as they are. The `with(...)` lambdas must also stay intact when an initializer moves to a fresh line. Both `static_cast<long>` offsets in the `assign` call have to survive the rewrap unchanged. In the conditions that now break after `||`, the parentheses and grouping must stay the same, so the abort conditions in the fuzzers mean exactly what they did.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before, including the parameterised `SimFaults`, `Wire` and `DirectEntry` tables with their case names and the `Wire` fingerprints. The fuzz harnesses should still build and run. Running the formatter a second time should yield no changes, and that is the real check that the tree now matches its configuration.